The SVG surface tests leave two edges unchecked. A picture copy must mark only the rows it covers and must not spill outside its rectangle. The title, shown as visible text at the end of the document, must be escaped the same way as in the title element, and the document must end right after it. Both should be pinned so that a regression in either is caught.

ExclusiveOrSeesWhatWasDrawnBefore already checks that a fill stops at the right edge and does not run into the next row (point (20, 4)). It does not check the same limit for DrawPicture. I will copy the white picture at (0, 2) with arguments 12 and 2, and the final false. Then I will check that (12, 3) shows 0xFFFFFF. That point is just past the copy's right side, in a row the copy does cover. If the copy's span were worked out wrongly, or spilled into neighbouring cells, this point would probably be the first to go wrong. I place the check before the triangle fill so the later assertions still see the same surface.

TitleAndTextAreEscaped only looks for the escaped title inside the title element. The document should also end with a text element holding the same escaped string, followed by the closing svg tag and a newline. I will assert on the exact ending with ends_with. That pins the escaping of all four characters and also the order of the last elements, and it prints the document when it fails. The WellFormed check stays as it is.